While a connect to a serial instrument waits, the wait line in the window does not behave well. Once it shows, it jumps to whichever nested wait was made last, so a short inner reply replaces the wait the operator actually cares about. Between the steps of a connect it vanishes and comes back, so it flickers. Its "at most" figure is often not the real limit of the wait it names. The line should name the wait going on and keep naming it while that wait lasts. It should stay steady across the steps of one operation, and its "at most" should be a bound that holds.

Today, once the oldest living notice has lasted kWaitNoticeAfterMs, refresh picks the innermost (latest made) notice among those with the lowest rank, and tells its text and remaining time. So while a connect waits for the instrument to end a stopped reading, every inner exchange of equal rank briefly takes over the line. When a step's notice dies, the line empties until the next step has its own notice, so it comes and goes. The stopped-reading notice also has one summed bound. That bound covers both the wait for the owed answer and the exchanges after it, so the figure is neither the end of the owed answer nor an honest bound for the reply that follows.

I am reversing the choice among equals: the earliest made of the notices that tell the most wins, because an outer wait stands for the shorter waits inside it. The line also becomes sticky. It remembers the notice it tells and keeps telling it while it lives, and gives way only to a notice of strictly lower rank. When that notice dies, another notice of equal rank takes its place at once. If none does, and a GUI-thread operation is still under way, the line keeps the ended wait for kWaitLineHoldMs so that the next step can take over without a flicker. The figure it shows has to count that hold in, or it would be false during the hold. An operation ending must drop the held line at once, so I am adding waitNoticeOperationEnded, which eventwait.cpp has to call. I also have to check that every path out of an operation reaches it.

A notice may also change what it waits for partway through. I am adding a second constructor for this: until boundMs it tells `what`, and after that `thenWhat` with `thenBoundMs`. firstExchangeAfterOpen then waits first for the end of the stopped reading, up to earlierAnswersDueMs, and then for the instrument's reply. For a port that owed answers at open but expects no more, it tells only the reply.

Edge cases: there is no hold once the operator has asked to stop, since no further wait follows, and none while the front window is up. An outcome message replaces the told wait, so the remembered notice must be reset there. A test should run a connect that cuts a stopped reading on each sensor type. It should check that the line names the stopped reading and then the reply, and that the wait never outlasts its "at most" figure.